The source formatting is inconsistent across the project. Some calls wrap by hand in a different style than the formatter's, and some lines overrun the column limit. The whole codebase, including this benchmark's append loop, should match the project's formatter output so that future diffs stay clean and reviews focus on real changes.

The benchmark's append loop passes a braced row to model.Append. The first path element sits on the call's line, and the rest are hand-aligned under it. That is not what the formatter produces. Because the call does not fit on one line, the formatter breaks after the open parenthesis and puts the braced list on its own indented lines, packing as many elements per line as the column limit allows. The other files get the same treatment: calls rewrapped, short bodies pulled onto one line, long lines split. So this is a mechanical, project-wide reformat, not a local fix.

I will take exactly what the formatter emits rather than hand-tune a nicer wrap, because any hand edit would be undone on the next formatter run. Nothing changes in behaviour. The row values, the i % 2 == 1 check flag and the timing around setUpdatesEnabled stay the same. No new test is needed. The existing tests and the benchmark should build and run unchanged, and a formatter check over the tree should report no differences.